A column of spheres resting on one another, or on the ground, takes far too many contact passes to stop sinking into each other: each push is split between the two masses and handed down and back up the column. A column of three needs about eight passes, where it should settle in one. Stacked boxes must still stand: a ten-box tower must not start to sway. Preparing and running the contact passes also costs too much per contact in scenes full of resting spheres, and this matters because every step pays that cost.

Today KeepContact builds a PassContact on the stack and copies it into passes.contacts, once per manifold point. The push splits each correction between the two bodies by their inverse masses. For a level contact it rebuilds the push tangents with TangentAxes every time. ApplyPushes then adds every finite push to the body's position and calls RebuildObjectMatrices, even when the push is zero. The angular terms always use the full Times product with the inverse inertia, and the push loop always starts with pushing = true, even when no contact has any depth to remove.

The slow column comes from that mass split. When the lower sphere of a pair rests on another sphere, half of the upper pair's correction pushes it down into its neighbour. That depth travels down the column to the ground and comes back up a pass at a time. I want shock propagation: on a level single-point contact between two movable bodies, the lower body gets a push share of zero and only the upper body moves. I keep inverseMassA and inverseMassB for the impulses and add pushShareA and pushShareB, which ApplyPush and pushMass use instead. The sign of along tells me which side is below, because n points from a to b. If along is positive, a is below, so pushShareA goes to zero. I limit this to an empty manifold. Face contacts keep the shared push, because lifting only the upper box at its face points is what made a ten-box tower sway and fall. When aFixed is set I leave the shares alone. pushMass still guards a zero sum.

For speed, I construct the record in place with emplace_back. That creates an aliasing hazard for manifolds. The first point can fill c directly, but later points have to push_back, which may reallocate and leave c dangling. So each later point copies the first record by its index, base, and is then placed through a reference to back(). For that reason, place and first take their target as a parameter. The level tangents depend only on up and its sign, so PrepareContactPasses computes them once into levelAxes. Without gravity it returns early, and no contact can be level then anyway, because up is zero. StoreContact already clears the normal's w, so I copy n whole and skip the separate w store. A sphere's inverse inertia is diagonal. Diagonal3 tests its off-diagonal entries, and Turn then uses three products. Those drop only exact zero terms, so the results should stay the same for finite arms.

Pushes only translate a body, so ApplyPushes can skip zero pushes and call MatricesFollowPosition, which updates only the translation rows. If no target is positive, pushing starts false, because the pushes and their friction grow only from a target. After this, this file no longer needs scene/entity.h. I still need to check that MatricesFollowPosition and Add4 are declared through the headers it keeps.

Some other files change along with this one. The contact record gains the two share fields, ContactPasses gains levelAxes, and StoreContact stores w only where it differs.

Tests should check four things. A column of three spheres on the ground settles in one push pass. A ten-box tower stays standing. Manifold contacts come out identical to what the copying version produced. Bodies with a diagonal inertia get the same turns as the full product gives. A scene without gravity should also run, and so should a resting scene with no depth, which skips pushing.